The programming view's panel tabs never follow the module that is attached. Today no panel page is offered for it with its own caption and title. Only the attached model's page should be shown: Supra's page recaptioned for Komttech and restored for Supra, the "Accesos" tab for Puertas, and nothing when no known panel is attached. This matters so users don't see or edit the wrong panel's parameters.

MainWindow::wireProgramming already connects ProgrammingState to the view: the busy flag goes to setBusy, the status text to setProgressText, and the current tab follows in both directions. Nothing yet reacts when the core arranges the tabs for an attached panel. So the view never learns which panel page to offer, or with what caption and title. The view is gaining showPanelTab(tab, caption, title), and the state carries panelTab, panelTabCaption and panelTitle. I'll listen to ProgrammingState::tabsChanged and forward those.

The caption shouldn't just be the stored one. The page control draws its tab from the model, so I first refresh the panel captions with panels::refreshCaptions for e.state.central. Then I ask ModuleCommands::PCProgramacioDrawTab for tab index 3 with the caption, the central and the ECentral field's text. If that field is missing I pass an empty string. If the drawn text comes back empty I fall back to the plain caption. An empty panelTab must hide every panel tab, which is what the view's contract says.

Tests should pin down the following. Each model shows only its own page with the right caption. Komttech recaptions the Supra title and Supra restores it. EasyDetect and an empty central show no panel tab.